When an event after the first starts and empties channel nodes that do not carry their water over, the dissolved mass those nodes held simply disappears. The run's channel and global mass balances then fail to close. That mass should be counted as removed from the run, while the new event still starts from an empty channel.

Right now `clear_node_constituents` handles only one case: the first event, where `first` is true. There it subtracts the node's mass from `chan_initial_mass_total` and `GLOBAL_MASS_INIT`, because the run has not begun. At any later event it just zeroes `chan_conc`, `chan_node_mass` and `chan_tot_node_mass`, so that mass leaves no record. I shouldn't subtract it from the initial totals in the later case, since that would rewrite the run's starting state after the fact. The right place is the run's removal total, `chan_clip_mass_total`: I add `chan_node_mass[m][node] / 1000.0` there. I leave `chan_clip_mass_event` alone, because the event begins from the emptied channel and owes nothing for this mass.

I bound the constituent loop by the smallest of `num_constituents`, `chan_node_mass.count` and the clip array's size. I also check that `node` lies within `chan_node_mass.width`, so unsized arrays are never indexed. The test should cover a later event with several constituents. For each one, the initial total should stay at its run value and the clip total should equal the emptied mass. The event clip should stay zero. A further event start on the already-empty channel should book nothing more.